When a table file lacks its whole table, the exact-schema check reports whichever expected object it meets first, often one of the table's indexes. The error should name the missing table itself so that the message points at the real fault.

Today checkExactSchema walks the `expected` map once after comparing definitions and throws on the first entry not in `found`. The order is whatever the map's key order gives, so a file missing its table can fail with "le falta" naming one of its indexes. That sends whoever reads the message after an interrupted upgrade or a repair the wrong way. The kill-at-every-write upgrade test collects these messages per file in its faults, so a clear name matters there.

I keep the single check and its wording, and make two passes over `expected`: the first looks only at rows whose type is "table", the second at everything else. I prefer this to re-keying the map or sorting, because the key order may matter elsewhere. If the table exists but an index is missing, the second pass reports that index as it does now. The return of `version` stays the same. A test should drop a table together with its indexes and expect the message to name the table.